The list of registered TTS modes comes back in registry-key order. That means the voice a new user gets, and the order voices are listed in, ignore the user's language. Modes in the user's interface language should come first, then the rest ordered by language code, the way 5.1 voices are listed.

Right now registeredTTSModes returns whatever readModes collects from kTTSModesKey, in the order the registry subkeys enumerate. Consumers that take the first mode as the default therefore get an essentially alphabetical pick. With espeak-ng registering dozens of voices, that is rarely the user's language. I want a stable sort on a key. The first part of the key is languagePreference of the mode's languageId, which ranks the exact user interface language first, then the same base language, then US English, then everything else. The second part is the dialect string converted with QString::fromUtf16.

A stable sort keeps registry order among equal keys, so ties stay predictable. I could instead pick one default and leave the list alone, but the token enumeration now leads with the default too, so sorting keeps both views consistent. A dialect string is only an approximation of the language code, so ordering within each rank is probably close to the 5.1 listing but should be checked. A test should pin down that the user-language mode is first, and that US English ranks above unrelated languages when the user language is something else.